The laser fill and the V-carve each build "the region inside closed chains" with their own copy of the same loop, and the copies have drifted: only the V-carve checks progress per chain. Both operations should share one behaviour, keeping the same open-chain warnings and even-odd nesting.

Today LaserFillRegion and VCarveRegion do the same thing. They skip open chains with a warning, flatten each closed chain through ChainOutline at the smaller of tolerances.Chord and ChainTol(), keep outlines with at least three points, and union them even-odd. The only differences are the wording of the warning and that VCarveRegion calls CheckProgress per chain. The laser fill never does, so a long outline build there probably cannot be cancelled or reported. I'll move the loop into one function beside ChainOutline. It takes the operation-specific note as a string_view and composes "chain N is open: <note>; it was skipped", so each warning reads exactly as it does now.

I prefer this to patching the laser fill alone, which would leave two copies free to drift again. The shared file needs fmt and the tolerances header, and the header needs <string_view>. Tests should pin down the unchanged warning text for both operations, that holes come out and islands go back in, that outlines run counter-clockwise and holes clockwise, and that the laser fill now honours progress cancellation.